When the answer-statistics report is exported to a spreadsheet, the file's column titles, its sheet name and its normal style name are not taken from the interface's language. The cell texts are also passed on in the old single-byte Cyrillic encoding and not as UTF-8. The exported file should carry its titles and names in the user's current interface language, and Cyrillic cell text should come out readable in spreadsheet programs.

In exportTo, CStatReportView takes the model's rows and hands them to writeWithProgress. Inside, a bare XlsReport fills each row's cells straight from statisticsCell. Those strings are in cp1251, which is wrong for a UTF-8 spreadsheet writer. Nothing sets the report's columnTitles, sheetName or normalStyleName, so any defaults the writer keeps are used no matter which language is chosen. The other result dialogs are moving the same way at the same time, and they now share helpers. langTextsUtf8 turns a list of language-string ids into UTF-8. nameReportSheet fills the sheet and style names from language strings. I'll reuse both here and not hard-code any text.

I'll keep the statistics file's title ids in a kFileTitles table. That is twelve ids, and I'll assume they line up with kStatisticsColumns. That should get a check, because a mismatch would shift the header against the data. I load the titles and the sheet names before the worker lambda runs, so language lookups stay off the progress loop. Inside the lambda I copy them into the fresh XlsReport. Each cell goes through cp1251ToUtf8, and that needs the Cp1251 header. The lambda now captures by reference. That is fine because writeWithProgress runs it while these locals are still alive. A test should open an exported file and check three things: the header row matches the language strings, the sheet name matches, and a Cyrillic cell value reads back intact.